Reading a long result list is slower than it should be because each cell, of which there can be millions, costs more copying and buffer handling than it needs. Cell encoding should do less work per cell, and the encoded output must stay exactly the same.

Right now ResultRows::Add encodes the cell head into a small stack buffer through PutSize and CellHead. It then appends that head to pending_ and appends the text in a second, separate call. Each append can grow the string on its own and has its own overhead, and that is paid for every cell in a long list. I want one growth of pending_ for the head and the text together: take the current size as `at`, resize once to at plus headBytes plus text.size(), then memcpy the head and the text into place.

An empty text must not reach memcpy, because its data() may be null, so that copy needs a guard. The head still comes first and the text follows it, so the byte layout is unchanged. The kept branch after this point still appends as it does now, which is fine because it only runs for kept cells. memcpy needs <cstring>, which I should check is included. A test should confirm that rows with empty text, long text, null cells and kept cells still produce the same bytes and decode back correctly.